Background work that hands a result back to the event thread can only start right away. Some callers want the same thing, with the result or the error coming back, but starting only after a wait. One example is work around the new worker-side table import and its progress. Today they have nowhere to say that. The wanted outcome: such work can be asked to start after a given time. Existing callers keep starting immediately and keep getting their outcome exactly as before.

Today `BackgroundWork::PostThen` wraps the work in a lambda and hands it to `Post`. That lambda runs `work(stop)` and captures either the result or the error text, falling back to "unknown error" when the message is empty. It returns without handing anything back if a stop was requested. Otherwise it uses `HandBack` to call `done` with the outcome on the event thread. There is no way to give it a start time, so a caller wanting delayed work with a handed-back outcome would have to build that itself.

I can see two workarounds, and I reject both. Sleeping inside the work function would tie up a worker and ignore the stop token while it waits. Posting a timer first and then calling `PostThen` from it adds a second hop for no benefit. The cleaner route is to pass a `Clock::duration delay` straight through to `Post`, which in this version takes the delay as its second argument. I still need to confirm that `Post`'s delay waits in a way that respects stop. I give the new parameter a default of `Clock::duration::zero()`, so every existing caller compiles unchanged and starts at once. The wrapping lambda itself stays the same; only its formatting shifts because of the extra argument. The header comment gains one line saying the work starts once `delay` has passed.

On edge cases, the rule that nothing comes back once a stop was requested must also hold when the stop lands during the delay. Probably the work then never runs and `done` is never called. A test should pin three things: a delayed `PostThen` does not run before its delay, then delivers its outcome; a zero delay behaves as before; and a stop during the wait yields no `done`.